When the player exports a slip or saves the print preview as PDF, the file dialogs open wherever the system decides, often the program's own folder, and the PDF dialog offers no file name. Starting there invites clutter in the install directory and failed writes. Both dialogs should start in the player's documents folder, falling back to the home folder if there is none, and the PDF dialog should suggest a default name. When a file cannot be written, the reason in the error box should read in Chinese, not the system's English text.

Today `chooseFolder` calls `QFileDialog::getExistingDirectory` with an empty start directory. The save-as-PDF action in `addSaveAsPdf` calls `getSaveFileName` with an empty directory and no suggested name. So the platform picks the start, which is often the process's working directory, usually the program's folder. On a failed probe write, the error box adds `probe.errorString()`, which is Qt's English system message. The rest of the box is Chinese, so it reads badly.

I'll add one helper, `documentsFolder`, that asks `QStandardPaths::writableLocation(DocumentsLocation)`. It keeps the answer only if it is non-empty and really is a directory, and otherwise returns `QDir::homePath()`. The existence check matters: on some Linux setups the XDG documents path is configured but missing, and the dialogs would then open somewhere odd. Both dialogs use this helper. The PDF dialog gets it joined with a suggested file name, 投注单.pdf, so the player can just press save. The existing suffix handling still covers a user who deletes the extension.

For the reason text, I'll call `fileErrorReason` from `core/fileerrors.h`, which probably maps `QFile` error codes to Chinese phrases. It needs a check that it covers the missing-path case as "文件或文件夹不存在". The export test expects that wording when the target folder is gone. Swapping `errorString()` at this call site only affects this one box. Other write errors elsewhere in the project may still show English and need a separate look.

Testing goes through the recorder, which intercepts `chooseFolder` without showing a dialog. I'll record the start directory alongside the caption in a new `folderStarts` list, and clear it in `Recorder::clear` with the others. This keeps state from leaking between tests. The test should check three things: the recorded start equals `Seam::documentsFolder()`, that folder is a real directory, and it differs from the application directory. That last check pins down the actual complaint. The PDF dialog is harder to drive in a test. Its start path uses the same helper, so covering the folder chooser plus the helper's fallback is the practical bound.